The game number in score entry is carried around as text. The entry dialog takes it as a string and gives it back as a string, and so do the saving code and the game-detail readers. A counter such as "2147483647" then quietly becomes game 2147483648, past 32 bits. The number should be a real integer from end to end. When the next number cannot fit, no entry should open, and the user should be told why.

Today the entry dialog's `ouvre` takes a `QString` such as "12", and `numero()` and `setNumero` also deal in strings. `DetailPartie`, `rapportPartie` and the record being saved take the number as text too. The counter from the main window is parsed somewhere and one is added, but the result is never range-checked. That is how "2147483647" reaches the dialog as "2147483648". I want the number to be an `int` everywhere, so overflow has to be handled once, where the next number is computed. An out-of-range counter then becomes a refusal with one message and no dialog opened.

The dialog tests call `ouvre` on the test harness (`m.ouvre(12)`) rather than on the dialog. They compare `numero()` with plain ints. The saved-games count is read through `m.parties()` instead of `partiesEnregistrees()` on the dialog. I'm not sure yet where the opening logic ends up; the harness helper probably mirrors how the main window opens the entry. The tests should check the number as an int after opening. They should check that reopening the same table keeps OK enabled and that a changed table leaves the score "à calculer". They should also check that "2147483647" opens nothing and shows exactly one message.